Source layout across the project is inconsistent. Long lines are wrapped in different ways, lines that would fit are split anyway, short case labels are laid out differently, and some single-line lambdas run far past the width used elsewhere. I want one consistent layout applied everywhere, including the read-aloud code, without changing any behaviour. That keeps reviews focused on real edits rather than on whitespace noise.

In the read-aloud class, three spots break the layout the rest of the code is moving to. The constructor connects the spek action's toggled signal to a lambda crammed onto one very long line. reportFailure builds its message with a QStringLiteral and arg that overflow the width. eventFilter puts the return on its own line after the TabletPress label and again after default, while short cases elsewhere keep the label and its return together. None of this affects behaviour. It is purely how the code reads, and the same rules need to apply across the other sources and tests. Those rules are: join lines that fit within the width, break before && rather than after it, write empty loop bodies as {}, and put short case bodies on the label line.

I reformat by rule rather than by taste. The lambda gets a braced body on its own lines under an if with no braces. The message assignment breaks after the equals sign. The two short cases collapse onto their labels. I touch no logic: the m_toldReadAlong reset and the reporting conditions stay exactly as they are. Because this is layout only, there is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.